When a Python caller passes an unusable record, such as None, as the block to compute_helicity_from_fourier_block, the resulting error should name that function and its argument. At present it may not say which call or argument was at fault, which makes the mistake hard to trace.

Today compute_helicity_from_fourier_block is registered with m.def around tarq_py::by_record(&KnotDynamics::compute_helicity_from_fourier_block). That wrapper receives only the function pointer and never the Python name, so it probably cannot say which function was called when it rejects a record. The lambda bindings elsewhere will pass a function name and argument name to tarq_py::record. Adding a hand-written lambda here would repeat the five-argument signature. A registration helper that takes the module and the name, tarq_py::def_by_record, can pass that name on itself while keeping the direct function pointer. format_ideal_ab_header moves to the same helper.

The argument names and defaults must stay exactly as they are: block, grid_size = 32, spacing = 0.1, interior_margin = 8, nsamples = 1000, and the docstring. How def_by_record builds its message, and whether the argument name comes from py::arg("block"), still needs a look. A test should call the function with None for block and check that the error names compute_helicity_from_fourier_block, and ideally block. It should also check that a valid block with default keywords still returns the helicity invariants.